When the system asks the program to end while it waits, for example with a terminate signal or a hang-up on the terminal, the terminal is put back but the program dies on the spot. Nothing is cleaned up the way "Quit" does it. A half-written scale copy's temporary file (tx01.tmp) stays on disk, tables are not closed, and the slot bookkeeping is not finished. I want SIGTERM and SIGHUP to end the program the same way "Quit" does, but without writing error.log. The process should still end by that signal, so parents and shells see the usual status.

Today the terminal backend treats SIGTERM and SIGHUP like SIGINT, SIGQUIT and the crash signals. OnEndingSignal restores the terminal and re-raises the signal with the previous handler, so the process ends right there. That is fine for the terminal, but the program's own way out never runs. A temporary file such as tx01.tmp, left while the full-disk alert waits, is never removed. The slot is not left marked as "Quit" would leave it. Signal handlers cannot unwind C++, so the only real cure is to hand the request to the main flow.

The plan is this. The handler records the signal and writes a byte to a self-pipe. ReadInput polls that pipe next to stdin. WaitEvent returns an end-request event carrying the signal. The console's Accept throws ProgramExit with the code 0 and the signal as end_request. That makes every wait in the program exit through the same unwinding as "Quit", closing tables and removing temporary files. In main I catch that ProgramExit, run FinishProgram, and then call EndAfterEndRequest so that the exit status is 128 plus the signal. A second signal before the program gets there still takes the immediate path, because OnSignal only defers while g_end_request is unset. I considered calling std::exit from a flag check, but that would skip destructors in the frames being waited in.

The edge cases are these. The pipe may fail to open; then the handler falls back to ending at once. The poll wake-up must not be treated as input when stdin has nothing. A signal that was ignored at startup must stay ignored. The header comment and main's description also need updating.

This test checks the whole path inside a real tmux session. It preloads the full-disk shim so the alert "Error BASE/2016" appears with tx01.tmp present. It finds the program's pid as the child of the pane shell and sends it each signal in turn, parameterised as Terminate and HangUp. It then expects exit code 128+sig and expects both tx01.tmp and the scale copy to be gone. It expects no error.log, slots equal to "1000000000" as after "Quit", and alternate_on back to 0. The new csignal include is needed for SIGTERM and SIGHUP.